A data file named on the command line is used exactly as typed. When the name is relative, the list remembered as "LastFile" cannot be found again once the program starts from another folder. Command-line names should be resolved to full paths, and the tests should expect that.

Today the command-line argument passes through unchanged as the list's file name. The quoted-name test pins this: it expects the load-error box (60302) to show the quoted string verbatim. A relative name therefore ends up stored as "LastFile" in relative form and only works from the same working folder. I am making ChooseDataFile turn a non-empty cmdLine into an absolute name with GetFullPathNameA. If the call fails or the result does not fit the buffer, it falls back to the raw argument rather than refusing the file.

Quotes are still not stripped. A name that begins with a quote has no leading slash, so it counts as relative and gets prefixed with the current folder, quotes included. I am renaming the test and updating it to expect the current path plus "/" plus the quoted name in the 60302 message. The box type, caption and owner are expected as before.